When the command-line companion gets SIGINT or SIGTERM while its archiver child ignores the polite signals, as an archiver stuck opening a named pipe does, the command must still end and take the child with it. It must leave nothing in the temporary folder and, for in-place changes such as add, leave the original archive byte-for-byte as it was. When the companion is killed outright during a change, the hidden work folder beside the archive stays behind for good. Any later start should clear such leftovers, but never the work of a change that is still running.

The signal test today holds the archiver by way of a small wrapper script. When the first argument matches HOLD_COMMAND, it execs a long sleep; otherwise it runs the real tool. The rows only cover creating archives, and the sleeping child dies on the first SIGINT or SIGTERM it gets. The test then checks that the command exits, that the child is gone, and that both the temporary and output folders are empty. Nothing exercises a child that refuses to die, and nothing exercises a change that is killed too hard to clean up after itself.

For the stubborn child, I give the wrapper an IGNORE_TERM switch. When it is set, the script runs `trap '' TERM INT HUP` before the exec. Signals ignored this way stay ignored across exec, so the sleep can only be ended by SIGKILL. That lets me simulate the named-pipe case without building a real pipe. The command has to notice that its child did not go away and escalate; the test asserts only the outcome. I add two rows. One is a zip creation interrupted with SIGINT. The other is an `add` to a copy of docs.zip, stopped with SIGTERM. A `<ignore>` marker in the argument list turns the switch on and is removed before the command runs.

The add row needs something to change. I copy the fixture into the output folder and read its bytes before starting. Afterwards the output folder must hold only docs.zip, with exactly those bytes, rather than being empty. That pins down that an interrupted in-place change leaves the original untouched. Its work folder beside the archive must still be gone when the command ends this way, because the command itself survives to clean up.

SIGKILL is different, because the companion gets no chance to clean up. The answer is to clear leftovers at the next start, not to rely on a handler or a watchdog. The new test starts a `delete` whose archiver step is held, probably through `u`. It kills the companion with SIGKILL and expects exactly one work folder beside the archive, whose name carries the dead process's id between dashes. The orphaned sleeper is still alive at that point, so a scope guard kills it however the test ends. The cleanup must not wait on or depend on that child.

Next, a plain `inspect` of the archive has to succeed and leave the folder holding only docs.zip. Any start clears the leftovers, not just commands that change archives.

The opposite edge matters just as much. I hold a second delete while it is still running, then run `inspect` again. The one work folder, named with the running process's id, must survive, and the archive bytes must equal the original at the end. How liveness is judged, by the id in the name alone or also by a lock the change holds, still needs a look in the engine code, since a reused id could otherwise protect a stale folder. The test deliberately pins down only what a user sees: a dead owner's folder disappears, and a living owner's folder stays.